Each elaborated instance still carries its full hierarchical path, and the JSON report prints that path for every instance. In deep or wide designs those strings pile up. Each instance should instead name its parent by number, and the report should show that number, with no parent given for the top.

Today put_instance opens each object with "path", which it fills by dereferencing instance.path, and then writes "name" and "module". The instance result now records a parent number in place of a path. The model store already keys on the name plus that parent number, so the report has to follow. I write the parent through put_number, cast to long, then a comma, then "name". A top-level instance has the NO_PARENT value. For it I leave the key out rather than print a sentinel such as -1, because the object already opens with '{' and the key can simply go. Readers rebuild a path by following parent numbers.

The number printed is the instance's raw parent index. It is not the +1-shifted value the store puts in its file, and the two should not be confused. Anything that reads "path" from this JSON probably needs updating, and that still needs a look. A test should pin three things: the root object has no "parent" key, a child's "parent" equals its parent's index, and "name" follows directly either way.